When the knobs are recoloured for a colour scheme, the RIT knob's label comes out in the ordinary scroll-label colour. It belongs to the tuning group, so it should take the scheme's tuning colour, just as the frequency readout knob does. That way the tuning controls look like one set.

Today RecolourKnobs gives every knob the scheme's scroll-label normal and focus colours, and every label the scroll-label normal colour. Only the readout knob then gets its normal and focus colours moved over to the tuning colour, at 85% scale for normal. The label on kBfoKnob, which shows as RIT, is never touched, so it stays in the scroll-label colour even though it sits with the tuning controls. The fix I want is small. After the readout's colours are set, queue one more runtime::resumeNext step that calls setLabelColour(kBfoKnob, scheme.Tuning). The knob's normal and focus colours stay with the scheme. Only its label moves to the tuning group, so a whole set-colours call would be too much.

The existing recolouring test has to change to match. For any knob with a label, it should expect the label colour at index kBfoKnob to be Tuning and every other label to stay ScrollLabelNormal. The readout's normal and focus expectations stay as they are, and so does the failing-knob setup. I'll rename the test so its name says RIT is included. The darkening path keeps putting labels back as it does now, and that needs no change.